The comment for decode_block says that one call with the whole stream and a buffer that fits it returns STEP_NEED_INPUT. When the buffer is exactly decoded_size() bytes, the call reports the buffer as full instead. Callers who test the result for STEP_NEED_INPUT therefore treat a good expansion as a failure. The documentation should say what really happens and tell callers how to check for success.

The current comment promises STEP_NEED_INPUT for a single call whose buffer fits the whole output. It does not say that the call, like every call that fills dst, reports STEP_OUTPUT_READY when the output exactly fills the buffer. With n = decoded_size() bytes of room, the one call writes all n bytes, grows *len_acc by n and returns STEP_OUTPUT_READY. Only a further call with the same stream and state writes nothing and returns STEP_NEED_INPUT. With n + 1 bytes of room the first call already returns STEP_NEED_INPUT. So the result code cannot serve as the success test, but the length can. I am fixing the documentation rather than special-casing exact fill in the code, because "dst full" must mean the same thing for every call, including streaming calls.

I describe the n = 0 case as having no call to make. I also note that a stream expanding past n fills the buffer too, so len == n does not rule that out. Callers who might face that should compare decoded_size() with n first. A test should check that an exact-size buffer gives STEP_OUTPUT_READY with len == n, then STEP_NEED_INPUT on a repeat call, and that n + 1 bytes gives STEP_NEED_INPUT at once. Existing callers that test for STEP_NEED_INPUT probably need a look.